Two behaviours of the task manager's periodic check need to be reliable. When several tasks could claim the same window, by name or by the window they already hold, a window should go to the first such task, even if that task picked up a different window earlier in the same check. Tasks that lose out should end up with no window. The exclude filter's verdicts should follow the current filter text and the current task names. A user edit, including one made while a notice is waiting, should count at the next check. So should a rename by a rule or a window's new title. Each check should run a non-excluded task's script exactly once.

The existing fixture tests cover windows taken during a notice's wait and requests carried out whatever set them. Nothing yet pins down how windows are shared out when names and held handles point different ways, or when exclude-filter verdicts are decided. Probably the manager's matching and its use of ExcludeTable still need a look to confirm both behave as the tests expect. I am writing the tests first so any difference shows up.

For window assignment I build one tangled case. Window 3 is titled "Twin", window 2 "Retitled" and window 7 "Y". Task Twin holds window 2, Late holds window 2 as well, X holds window 7, and Y holds nothing. After one check I expect Twin on 3, Late on 2, X on 7 and Y on 0. Window 3 goes to Twin by name, which frees window 2 for Late. Window 7 stays with X, which comes before Y even though the title matches Y. I check names and handles as whole lists, so an unwanted reorder or a double claim of a window fails clearly.

For the filter, each task runs a script that adds 1 to its trust. One check therefore raises the trust of every task the filter does not leave out by exactly one. That makes the trust lists a record of who was left out at each check. I start with "alp", which leaves out Alpha. The expected case mismatch suggests the filter matches a substring without regard to case. I then switch to "GAM" and tick three times, expecting exactly one change: Alpha counted, Gamma skipped. A filter cached from the first check would break this.

The awkward edge is a change during a notice's wait. I set a notification on Beta, change the filter to "bet" from WhileWaiting, and answer with NothingNotification. I expect Beta's trust held at 4 by the answer. The new text must not corrupt the check in progress, but it should count at the following one. Last, the filter is set to "ALP" and Gamma gets a rule renaming it "Alphabet". Window 2 is retitled "Alpha too", so Beta's name follows its window. After six ticks Gamma should have one more increment, run before its rename, and then be left out. Beta stays at 4 and Alpha is unchanged. So verdicts must be worked out from names as they stand at each check, not from names at some earlier point.

Whatever manager code these tests reveal as wrong, probably the window-matching pass and the filter evaluation, has to change with them. I keep the existing tests as they are. The new tests should pin exact handle lists and exact trust values after known tick counts.